Every time a window loads, its description stream is parsed into a fresh structure that is thrown away once the window is built, so each load allocates its parse storage again. Loads should reuse that storage while the window-building behaviour and its rejections stay the same.

Today buildWindow calls forms::readStream(bytes), which returns a new parsed stream. It checks the rejection, takes the root Record and builds the window from it, and then the parsed stream is dropped. WindowInstance::load calls this on every load, so the parse storage is probably allocated again each time. I am adding an overload that takes a caller-owned forms::Stream and fills it through a readStream variant that writes into an existing Stream. The runtime holds one such Stream and hands it out through streamReading(). That works only if nothing in the built window keeps pointing into the stream after buildWindow returns, so the header has to state this as a contract. I should check that the Builder copies names and other data out of the records rather than holding views into them.

I am keeping the two-argument buildWindow as a thin wrapper over a local Stream, so existing callers and tests build windows as before. The Builder context initialiser now spells out its two further fields, which I set to empty and null. A test should load the same window twice through one shared Stream and get identical windows. It should also confirm that a rejected stream followed by a valid load through the same Stream still works, because the failed read leaves the Stream partly filled.